Scan points are stored one after another at a moving cursor, whatever wavelength they report. When the line drops or repeats a point, everything after it ends up on the wrong wavelength. Each point should land at its own wavelength's slot, and a repeated point should replace its slot rather than shift the rest. The number of points that actually arrived should be known.

At present the decoder's storeAtCursor writes each scan value at the target's fill cursor and then moves the cursor down by one. It ignores the wavelength the record carries, so one lost or duplicated record shifts the rest of the spectrum. The fix is to have every ScanTarget map a wavelength in tenths of a nanometre to a grid index through link::gridIndexOf, and to count the points that arrive. For that, this ScanBuffer has to know its grid. Its constructor takes the low wavelength and the step next to the point count, and it keeps an atomic arrived counter that it exposes through arrivedCount() and an arrived() reader.

I am keeping the fill cursor rather than dropping it. A point whose index is at or below the cursor is new. It is counted, and the cursor moves to just below it, which publishes it. A point above the cursor is a repeat and only overwrites its own slot. An index outside the buffer stores nothing. The decoder's finish check still tests whether the cursor has gone below zero. Every other ScanTarget, such as the test targets and the document spectrum, needs the same two overrides, and every caller that builds a ScanBuffer needs the new grid arguments. The tests should pin down three things. Stepping wavelengths fill from the top. A repeated wavelength replaces its value and is not counted twice. A baseline is only read, never written.